The platform header is supposed to tell anyone writing a new backend what the game needs from the machine. Today it also carries the headless test controls and a worked test example, while sound has its own header. The shared sound code opens SDL's audio device directly, and the real backend is still named after SDL. Someone porting to another system cannot learn the promises from the header alone. They have to read SDL code to find out when a primary can be made, what a lost surface does to copies, or the pixel byte order. The header should state the whole contract, sound included, and leave out test-only controls. The sound device should be something any window backend supplies.

Right now platform.h has three jobs. It declares the calls the game makes. It holds the whole headless test surface: platformuseheadless, headlessframes, headlesspixel, headlessfail, headlessonframe and the rest. And its top comment is a worked test example. Sound is declared in a separate platform/audio.h. The audio implementation includes SDL.h, owns an SDL_AudioDeviceID, and quiets stderr with dup2 on /dev/null while it opens the device. The backend table is exported as sdlbackend. So a second real backend could not provide sound without editing the shared mixer code, and the contract is scattered across comments that often say only what SDL happens to do.

I want platform.h to be the contract and nothing else. The headless controls go to platform/headless.h, which tests include and which the audio file includes for its record of plays. The sound calls (platformopenaudio, platformaddsound, platformplaysound, platformsoundgain, platformsoundspeed, platformpausesound) become a section of platform.h. The game should not need a second header for "the machine".

I could keep SDL audio inside the audio file and hide it behind an ifdef. That would keep the mixer and the device tangled together, though. Instead, PlatformBackend gets an openaudio entry that takes a fill callback and returns "" or a short reason. The shared code keeps the bank, the mixer, the gain and speed, and the once-only opened state. It prints the single "no sound" line from that reason. The SDL device code, QuietStderr included, moves to an SDL file (sdlaudio.cpp). The headless path stays silent without calling the backend, and platformopenaudio checks for headless before the cached answer, so a test that switches backends still gets a fresh reply. I rename sdlbackend to windowbackend, since backend.h now promises that any real window backend defines windowbackend and platformusewindow(). That means every reference to sdlbackend, probably in platform.cpp and the SDL files, needs updating.

The contract comments need to close the gaps a porter would hit:
- A mode is 3 or 4 bytes per pixel, in memory order blue, green, red, plus one unused byte for 4.
- platformsetmode returns DDERR_INVALIDMODE for an unlisted size that is not the framed window's size, or for a depth the display cannot show.
- The primary needs cooperate and a mode, and cannot be locked.
- A new bank starts all black.
- A locked bank gives DDERR_SURFACEBUSY to another lock and to copies.
- A lost surface fails copies with DDERR_SURFACELOST until it is restored.
- Releasing the display on minimise takes the primary with it.
- The message box writes "caption: text" to stderr.

For the keyboard, I list the virtual-key codes the game uses. Each of these is a claim I have to check against both backends before I write it down, not copy from the SDL behaviour I assume.

Edge cases: platformusewindow is overloaded, with no arguments to choose the backend and with width and height to set a framed size. The declaration order under the new section headings must keep both overloads visible. The audio device must still close at exit, so the last buffer of a file sink gets flushed. The SDL side has to keep the atexit close. Moving the headless declarations means every test that includes only platform.h now needs headless.h.

Tests should pin down a few things:
- With the headless backend, platformopenaudio returns false and prints nothing.
- Plays are recorded even for names that were never added.
- The first waveform added under a name wins.
- The headless backend rejects a lock on a locked bank and a copy from it with DDERR_SURFACEBUSY.
- After headlesslose, a copy to the primary fails with DDERR_SURFACELOST until it is restored.

The existing headless suites should pass unchanged apart from their includes.